The web console server reaches into two unrelated front ends for its data. It pulls the status JSON from the command-line status command, and it takes run history, live state and run reports from the console's own directory under the app namespace. Because of this, the web side depends on CLI code only to render a JSON document, and the shared data layer is owned by no one in particular. The shared pieces should live in one neutral place that the CLI, the web console and the benchmarks all use. The server's routes and output must not change.

The console server reads several kinds of data. It uses the run history file and the live-state files to compute the change stamp. It reads the latest verifications for the metrics text, serves /api/status as JSON, and reads single runs for /api/runs. To get these it includes app/cli/status_command.h and three headers under app/console. It calls cli::status_json, app::kRunHistoryFile, app::kLiveStatePrefix, app::read_latest_verifications, app::read_run and app::HistoryRun. So the web server links against the CLI module just to produce a JSON document, and the history and report code carries a name that ties it to one front end.

The fix is a shared core layer with its own namespace. The status JSON moves out of the CLI into a status document unit. Live state, run history and run reports move into the same layer. The CLI's status command then includes the core status document and keeps only its printing work. The web server and the fleet document include core headers and use core:: names. The other way would be to keep the functions where they are and add forwarding headers. That keeps the wrong dependency direction alive, so I would rather do a clean rename and update every caller, including the benchmark that writes history through append_to_history and append_run.

On this server the work is limited to includes and namespaces. The logic stays as it is: the same filename prefix checks in change_stamp, the same metrics content type, the same 404 message for a missing run, and the same content types for the other responses. status_json has to keep its exact JSON shape, since /api/status clients depend on it. The code that builds that shape should be moved without any edits, and it still needs a check that status_table and the turn JSON helpers end up on the correct side. Any other code that still names app:: or cli:: for these pieces will fail to compile, which makes leftover references easy to find. The build files probably need the new sources listed and the web target linked to core instead of the CLI.

Tests should pin down that /api/status returns the same document as before for a fixed set of statuses. They should also check that the change stamp still reacts to history and live-state files and ignores other files, and that /api/runs/<id> still returns the stored report or a 404. Existing tests that use the old namespaces need to be updated to core::.